The diagram, Gantt and graph windows each carry their own copy of the same window setup. Each one repeats the window flags, ignores Escape, centres itself on first show and wires up its toolbar buttons. Each also hard-codes "редакция 2.2" in its title. This drift-prone duplication should live in one place, so the three windows behave identically and show the current edition.

Today TfmDiagram, TfmGantt and TfmGraphView each derive from QDialog with the same flag set (title, system menu, min/max, close). Each overrides keyPressEvent to swallow Escape, because windows close only by their command or close box. Each overrides showEvent to call centreOnScreen once, guarded by its own m_centred flag. The toolbar helpers repeat the fixed 23×22 button size and the runGuarded lambda wrapping as well. I'll introduce a common ToolWindow base holding the flags, the Escape handling and the one-time centring. I'll add an addToolBarCommand helper for the button wiring and a guarded() adaptor in place of the nested lambdas. I'll also take the title edition from edition() instead of a literal.

I prefer a base class to a free helper called from each showEvent because the overrides and the m_centred member vanish entirely. The closing buttons still connect to QDialog::accept, so ToolWindow must remain a QDialog. setModal stays per window. TfmGraphView keeps its eventFilter. A test should check that Escape leaves the window open, that centring happens only on the first show, and that the title ends with the edition.